The second UART's settings page is laid out awkwardly. The mode selector, which decides whether the page shows clock‑sync or UART settings, is squeezed into the top‑left cell of the grid of option groups, so it reads like just another option rather than the control that governs the rest of the page. The groups wrap untidily into a third column. I want the mode selector placed prominently above the rate, time and buffer boxes on the right, the groups packed neatly into two columns, and the lists in their own column. We also need screenshots of the page in both modes to check it.

Today the page's controls table puts ListBox 1, the mode list with the OnCombobox1SelChange handler, at GridCell(0, 0). Groups 1 through 11 then flow down column 0 from row 1, with group 2 spanning two rows, continue through column 1, and spill into GridCell(2, 0) for group 11. ListBoxes 2 to 4 sit below it in column 2, rows 1 to 3. To the right, starting at x 212 (the fourth grid column), the time box frame starts at y 2. The time list sits at y 12, the rate list at y 30, and the buffer box frame at y 50. The header comment describes five columns of six cells, with the boxes taking the last two columns' first three cells, which matches what the code lays out.

The problem is about placement, not behaviour. The mode list is the control that switches between the sync and UART variants, but it is positioned like a peer of the groups. The groups do not fill whole columns because the list takes a cell. Column 2 ends up mixing one group with the lists. There is a clean fit available: eleven groups, with group 2 taking two cells, occupy exactly twelve cells. That is two full columns of six. The three secondary lists can then take column 2, rows 0 to 2.

My plan is to lift the mode list out of the grid into the right‑hand strip at {212, 2, 138, 27}, the same width as the box frames. Everything in that strip then moves down by 28, one grid row. The time frame goes to y 30, the time and rate lists to 40 and 58, and the buffer frame, list and label to 78, 88 and 90. I considered keeping the mode list in the grid and just reordering the groups, but that leaves the selector looking like an option and still wastes a cell. I also considered a GridCell in a fourth column. That would give it the 68‑wide cell rather than the 138‑wide strip, so it would not line up with the boxes beneath it. An explicit rect matches how the box frames are already written.

Edge cases are mostly about overlap. The strip now ends with the buffer frame at 78 plus 27, well above the bottom of the six grid rows. Column 2 ends at x 210, so nothing collides with x 212. The rate list has no frame of its own and sits inside the time frame. At y 58 it stays within 30 to 76, but I should check that any extra label rects built elsewhere in RateLineBox or UnitBox do not carry hard‑coded y values that also need the 28 shift. The control ids, frame ids and handlers all stay the same, so saved settings lines and the rerun tables such as kRadiobox10Reruns are probably unaffected. The header comment must be rewritten to describe three grid columns plus the right‑hand strip.

Nothing else needs to move in this file beyond the table, the two box builders and the comment. Existing behavioural tests of the page should keep passing because no logic changes, though I will run them rather than assume it.

For verification, a pixel‑exact layout assertion would be brittle. Instead I will add a screenshot test to the Uart2 page fixture. It picks "Clock sync" and then "UART 8 bits" in the mode list via TestDriver::PickItem, saves an image for each, and asserts that each save wrote something. That pins down that both mode variants render with the new placement, and it gives reviewers images to judge the layout.